Splitting a URL query currently scans it more than once. It counts the "&" bytes to choose between the linear lookup and the index and to reserve room, then walks the pieces again to find each "=". Queries are short and parsed constantly, so the extra pass is wasted work. The byte-search helpers should be able to report, in order, every position of either of two bytes in a single pass, and the caller should be able to stop that walk early. The helper's tests should cover this.

Today the header offers `find_byte` and `count_byte`. `count_byte` compares sixteen bytes at a time under SSE2. For the tail it reloads the last sixteen bytes and shifts off the ones already counted. `read_params` uses that count to decide on `kLinearLookupPieces` and to reserve, and then `for_each_piece` walks the query again. I am replacing the count with a template visitor over two bytes, `a` and `b`. It ORs the two comparisons into one mask and calls `visit` at each set bit. It returns false as soon as a visit returns false. With it, `read_params` records each piece's bounds and its first "=" in one pass, and gives up on the linear path once it has found enough "&". Calling `find_byte` twice per piece would revisit bytes and lose the early stop, so one mask over both bytes is the better fit.

`count_byte` goes away, so its tests go too: the count assertion inside `AgreesWithStringViewFind` and the `CountsDenseTexts` case. The `find_byte` checks stay as they are.

The new test has to pin down the block boundaries. I want every length from 0 to 70, which covers the scalar path below sixteen, exact multiples of sixteen, and overlapping tails. Each length gets four fills: no hits, only "&", only "=", and an interleaved mix of "&", "=" and "x". Expected positions come from a plain scan. The key risk is the tail. The shift by `i - last` must not visit an overlapped byte twice, and positions must be offset from `i`, not from `last`. The test also needs an early stop: the visitor returns false on its second call. The walk must then return false and must have seen exactly the first two expected positions, even when both fall in the same block. The test needs `<vector>`.